The same "is this an optional / vector / variant" type checks are written out twice: in the JSON writer and in the HDF5 worker's wire form. The compact form borrows the JSON writer's internal copy. Field-walking code should share one definition from the record-description header, so the copies cannot drift apart.

Today the JSON writer keeps `is_optional`, `is_vector` and `is_variant` as class templates in its own `detail` namespace. The HDF5 wire code has its own `is_optional` and `is_vector` in another `detail`. The compact form reaches into the writer with `using json::detail::is_optional`. All of them walk the field lists that the record-description header defines, so I am putting the traits in that header, next to `Described`. I am writing them as `inline constexpr bool` variable templates with partial specialisations. That reads more cleanly at every `if constexpr` than `::value` or `{}`, and `is_vector_v` keeps the allocator parameter so any `std::vector<T, A>` still matches.

Every use site then has to switch to the `_v` forms, and the two local copies plus the `using` declaration have to go. Otherwise names could collide or become ambiguous. The wire code's `detail` namespace stays, because `put_int` still lives there. Those three files probably already include the record header, but I should confirm it. This is a pure refactor, so the existing JSON, compact and wire round-trip tests should pass unchanged. A few `static_assert`s on the traits, including a vector with a custom allocator, would pin down the behaviour.